Pictures across the client's widgets are loaded one call at a time by resolving an aliased path such as "resources:/…" or "textimages:…" and handing the result to a QPixmap, QImage or QIcon constructor. Every screen repeats that pattern. When a picture is missing or misnamed, the label simply comes up empty and no one is told. The meld auction separator, for example, is referenced without its file extension. I want picture loading to live in one shared place, so lookups behave the same everywhere and broken references are easier to find.

Right now the widget calls ResourceFile::path on an alias and wraps the result in QPixmap wherever it needs an image. It does this for the highlight in the constructor, the wind strip in setWind, the ready mark in setReady, and claim images in showClaim and changeEvent. Other screens follow the same pattern, including the main view logo, the score board claims, the washout and welcome text images, the splash, the browser lock icons, the tab icons and the pig avatar. Resolving the path and decoding the file are two steps that every caller strings together by hand. Any checking, warning or caching would have to be copied into dozens of call sites. The meld auction separator shows what that costs: its alias lacks the ".png" suffix, which probably means it never loaded.

I'd rather not keep the raw path-then-construct idiom with a warning added at each site. A small picture helper with pixmap, image and icon entry points, taking the alias directly, gives one place to resolve and load. That place can later gain diagnostics or caching without touching the widgets again. I'll switch this widget to the pixmap call and update the other users at the same time. GameWindow's pig becomes an image, MainWindow's tabs become an icon, and I'll fix the separator name while I'm in MeldAuction.

The failure contract matters. setWind tests strip.isNull() before copying a 26 by 21 tile at offset wind * 26. The splash code also checks isNull and then warns and falls back. So the helper has to return a null pixmap for a missing file and must not throw. The textimages aliases are loaded again in changeEvent on LanguageChange, in WashoutWindow and in retranslateTabs, so that the language-specific picture appears. Every call therefore has to resolve the alias afresh against the current language. If caching is ever added, it must key on the resolved path and not on the alias string. GameWindow keeps the pig in a function-local static, so it is loaded once, exactly as before.

A test should load a known alias and check that the pixmap is non-null with the expected size. It should also check that a nonexistent alias yields a null pixmap and does not raise an exception. Finally, after switching the language, a textimages alias should resolve to the other language's file.